When a view missing from the views folder is fetched from the course web site, the display should not stay tied up in that fetch. Moving to another entry, or ending the player, should drop a fetch still running and leave no file behind. Meanwhile the busy pointer should stay on until the fetched view is shown or has failed.

Today the view is fetched by TelechargementVue::telecharger, which turns the event loop while it waits and polls an abandon callback. Because of that, AffichageImage::afficher returns only after the view has arrived, and Affichage can simply turn the busy pointer off at its end. The fetch is moving to a per-window worker, so afficher will return at once while the view is still on its way. MonLatte then has to manage two things itself. Before a new display starts, and in Terminer before the temporary copy is cleaned up, it has to call AffichageImage::abandonner so the earlier fetch is dropped and its display never goes on.

At the end of Affichage it has to leave the busy pointer on when AffichageImage::enAttente is true, since the fetched view's display finishes the job and turns it off. The early return taken when a later display has the screen, or the player has ended, stays as it is. A test should wait on enAttente after each move and check what is on screen then. It should also check that no stray file other than TMP is left in the private folder.